In the benchmark file, the helper that rewrites text into decomposed form (base letter plus combining mark) is a long switch statement. Its comment is also misleading, since it speaks of "ß-free accents". The mapping should be easier to read and to extend with further letters, and the comment should say exactly which letters get decomposed.

Today `decomposed` walks the input and switches on each character. It maps ä, ö and ü to the base vowel followed by U+0308, and é to e followed by U+0301. Every other character is copied through unchanged. Each new letter costs a case, an append and a break, and the pairs of composed and decomposed forms are hard to scan. I plan to put the pairs in a small local table of structs and look each character up with `std::find_if`. A miss copies the character as it is, and a hit appends the stored decomposed string. This needs `<algorithm>` and `<iterator>` for `std::begin` and `std::end`.

The output must stay exactly the same for the four letters and for everything else, including ß, which has no entry. A linear search over four entries per character costs very little in a helper that probably only prepares benchmark input. I will also reword the comment to name the umlauts and é.